When halvoret-admin asks for a password on the terminal, the prompt appears before echo is switched off. An answer typed as soon as the prompt shows can be echoed in plain view, or be discarded together with earlier type-ahead. The prompt should only appear once input is hidden, so that nothing typed after it is lost or shown.

Today AskHidden opens /dev/tty and prints the problem line, if there is one. It then prints the question and flushes. Only after that does it read the terminal settings with tcgetattr and clear ECHO through tcsetattr with TCSAFLUSH. That leaves a window: a user who starts typing as soon as the question appears can have those first characters echoed, since ECHO is still on. TCSAFLUSH then throws away any input that has arrived but not been read, which includes what they already typed. The fix is to switch echo off first and print the problem and question afterwards. TCSAFLUSH then discards only type-ahead from before the prompt. Every character of the answer arrives after the flush, with echo already off.

I keep TCSAFLUSH rather than switching to TCSANOW. Dropping stale type-ahead is still what I want; it is only the order that was wrong. When tcgetattr fails, echo cannot be hidden, but the question is still printed exactly as before, so that path does not change. A short comment states why the order matters, so nobody moves the prompt back. A test should check that the prompt is written only after echo is off, and that input typed after the prompt reaches the answer. That probably needs a pseudo-terminal.